A channel's name or unit is checked in more than one place, and the checks disagree. The command line accepts a carriage return that the settings file and the channel editor refuse. One rule should apply everywhere, so a label accepted in one place will not break the record or the settings file elsewhere.

Right now the settings code owns `ChannelLabelOk`. It refuses a label that is empty once trimmed, or that holds a comma, a quote, `\r` or `\n`. `Take` uses it while parsing the settings file, and the channel reader calls it as `settings::ChannelLabelOk`. The command-line rows for `-name` and `-unit` don't call it. They repeat the test inline, and that copy checks only comma, `\n` and `"`, so a `\r` gets through. The rule is about what a channel label may be, not about the settings file. That makes it awkward for option parsing to reach into settings for it, which is probably why the copy drifted.

I'll move the check into the channels module as `channels::LabelOk`, next to `Key`, and drop the settings declaration and definition. The `QRegularExpression` include goes with it. `Take`, the channel reader and both command-line rows then call the one function. Since the two rows differ only in the field and the wording, they can share a small builder, and the messages stay as they are. Tests should show that a `-name` or `-unit` holding `\r` is now refused, that whitespace-only labels are refused everywhere, and that the settings file still accepts and refuses the same labels as before.